When the editor crashes or is killed while a ROM has unsaved edits, those edits are gone. There is no recovery: the next start knows nothing of the lost session. The editor should keep a recovery copy of modified work at regular intervals. On the next start, or when that ROM is opened again, it should offer to restore the copy, open the saved file instead, delete the copy, or cancel. Restoring should bring back the edits as unsaved changes along with the editors that were open. A clean exit or an explicit discard should leave no copy behind.

Today `openWithoutAsking` closes every frame and loads the file from disk. `reopenDocument` just reopens the path once the document is loaded. `saveModified` returns true on Discard, and `closeEvent` stores the window placement and closes the frames. Nothing writes the modified state anywhere except through a save, so a crash loses everything since the last save. The document side now gives me what I need. `encodeSaveImage` builds the save image in memory without writing a file. `openRecovered` loads such an image as a modified document of its path, so that Save writes it back. What is left is the frame's share: owning a keeper that writes copies, offering copies, and dropping them when the user has chosen.

I create a `RecoveryKeeper` in the constructor from the document and `settings_.recoveryInterval`, parented to the frame. It needs to know which editors are open so a recovered session can reopen them. I give it a callback that collects `openedAt()` from the visible frames in `views_`, rather than having the keeper reach into the views itself. A failed write should not interrupt editing with a dialog, so I connect `writeFailed` to a status bar message only.

The offer goes through a replaceable `recoveryPrompt_`, as `savePrompt_` and `runPrompt_` already do, so tests can script the answers. By default it runs `CRecoveryOfferDialog` and returns its choice. I split the old body of `openWithoutAsking` into `openFile`, which opens as saved without asking. `openWithoutAsking` then first asks the store for a copy of that path. Recover restores it, OpenSaved falls through to `openFile`, Delete removes the copy and opens, and Cancel returns false. At a start without a file, `offerRecoveryCopies` walks the store's list. The header describes it as newest first, probably by the store's ordering, and I still need to check that. The walk stops at the first recovered or saved-opened copy, or at Cancel. If a recover fails, it moves on to the next copy.

`recoverCopy` re-reads the copy from the store, since the listed entry may be stale or damaged. If the read fails, I report the reason through `messages_` together with the folder where the copy is kept, and I leave the copy alone. Otherwise I close all frames, open the image under a wait cursor, and then `adopt` the copy so later writes replace it. After that I add the path to the recent files and reopen each saved subject with `showSubject`. If `openRecovered` refuses, the previous document stays, and I return false.

Discarding has to happen where the user has explicitly given up the changes. That means the Discard branch of `saveModified`, `reopenDocument` (revert), and a clean `closeEvent` after the save question has passed. I do not discard on `OpenSaved`. The user may want the copy later, and it stays until the next explicit discard.

Tests should pin these down. A copy is offered when its ROM is reopened, and on a bare start. Recover yields a modified document with the frames restored. Delete removes the copy, and Cancel leaves the current document untouched. A damaged copy produces a warning and survives. Closing, discarding or reverting leaves the store empty. The test harness needs a temporary recovery folder and scripted recovery answers to do this.